The back-test period computation is only checked against Lotto archives, yet the SuperEnalotto tester now runs its back-tests through the same period logic. Nothing confirms that a SuperEnalotto archive yields the period its tester expects for the usual option shapes. Those shapes are a from/to month range for every draw, a numbered draw of the month, the last draw of the month, a start month past the archive's end, and a cycle count starting in March. Those periods need to be pinned down so that SuperEnalotto results cannot drift without notice.

`Calcola_Periodo` turns an archive base, the options and a calculation-draw code into a `Periodo` with `inizio` and `fine`. The existing `BackTestPeriod` tests cover Lotto worlds, such as the short archive that ends on 30 November 2001. Every draw of a SuperEnalotto archive falls on different dates, so "first draw of the month", "last draw of the month" and "the month is closed" are all decided from a different calendar. I want the same questions asked of SuperEnalotto worlds. The fixture is built with `metodi::SuperEnalotto()` as its rules, and the test helper for that still needs a look.

I'll write one table-driven test over three worlds instead of many small tests. One world ends on 5 December 2001, so December is not closed. One ends on 29 December 2001, which closes it. One ends on 29 September 2001 and is the short one. Each case carries a name under `SCOPED_TRACE`, the world, the options, the code, and the expected start and end. I'm avoiding hard-coded draw numbers. Expectations come from `Prima` and `Ultima` on the world, plus `1`, `0` or `base.ultima` where the case means exactly that.

The edge cases are the point of the test. With `fine` set to 1, a last-of-month code (`kUltima`) whose from-month is December must give an empty 0/0 period when the archive stops before December's last draw. It must give the single final draw when that draw closes the month. A from-month of November on the September archive must also be 0/0. For cycles, I set `mese[0]` to March and `fine` to 2. Three cycles of `kUltima` must run from March's last draw to May's last. Two cycles of `kTutte` must run from draw 1 to February's last, which shows that "every draw" counts months from the start of the year rather than from March. The plain all-draws and code-1 ranges anchor the ordinary case.